When an offline move is killed just after its playback record is written, and another client then renames the target mailbox away and creates a new one with the same name, the model assumes nothing can land in the new mailbox. At the next Connect, the record can replay into the new mailbox, so the model wrongly reports a mismatch. The model should allow that copy to appear there once.

For `w_other_rename`, `others_step` renames the box away to a fresh "Old" name and then clears `box.messages`, `box.maybe` and `box.uncertain`. That fits copies the box already holds, because they leave with the renamed mailbox. A kill can also leave a copy in doubt whose record has not been played yet. The model keeps such a copy in `box.maybe` without counting the record itself. Playback addresses the mailbox by name, so the record lands in the new mailbox. Clearing `maybe` drops that possibility, and a script like kill, move, other-rename, connect will disagree with the model.

I can't tell from `maybe` alone which doubtful copies are still pending, so I read the world before renaming. I build a multiset of the subjects the box holds, remove one entry for each sure message in `box.messages`, and then match each `maybe` subject against what is left. A subject with no match is probably still in a record, so it goes into the new box's `maybe`. I skip the read unless `doubtful_records_` is set and `maybe` is non-empty. Using multisets keeps duplicate subjects counted one for one. A script case should pin down this exact kill-then-rename sequence.